The line-settings tests end with one catch-all test that loops over every listed baud rate, several rejected rates and several bad parity codes. It repeats what the table-driven suites already cover, and a failure in it is hard to read. It should go, with no loss of coverage.

EveryListedRateHasASpeedAndOthersNone does three things in one body. It checks that lineTermios maps each listed baud rate from 1200 to 115200 to the matching B-constant through cfgetospeed. It checks that 0, -9600, 12345 and 9601 give no settings. It checks that parityFromCode refuses -1, 3 and 4. The parity cases are probably already covered by the ParityCode suite, which is instantiated with named rows such as "Even", and the rate mapping probably has, or should have, a similar row-per-case home. When a loop like this fails, gtest reports a single test with a streamed value, so the failure is less clear than a named parameter row.

Before I delete it, I need to confirm that every case it holds is pinned elsewhere. That means each accepted rate and its speed, each rejected rate (including the near miss 9601 and a negative value), and the out-of-range parity codes on both sides. Any case that turns out to be missing should become its own parameterized row rather than stay in a loop. I will leave the rest of the file, including the ParityCode instantiation, as it is.